Several check phases each carry their own private one-line helper that casts an int to long long and hands it to numText, under names like num, str and intText. The copies are identical in purpose, clutter every file that builds an error or note message, and invite drift if one copy is ever changed. I want message-building code to format integer node numbers, pipe sizes and codes by calling the shared number-to-text routine directly, with every report string coming out exactly as it does today.

In this file the anonymous namespace holds num(int), which only does numText((long long)v). It is used to build the Error 15 location and problem text in phaseTeeShapes (the node, the start and end nodes of both pipes) and the silent "2 pipes from node … have the same direction" note in phaseDuplicateDirs. Other phase files define the same wrapper, and one even keeps both str(int) and str(long long). None of these wrappers add formatting of their own. They exist only so that an int can reach numText without a cast at every call site.

The cleaner fix is to make numText take an int call directly and drop the wrappers, rather than keep the pattern or move one wrapper into a shared header under yet another name. Before I delete anything, numText has to accept an int without an ambiguous overload. If it also has a double overload, a bare int argument could become ambiguous or pick the wrong one, so I need to look at how numText is declared and, if needed, give it an int-friendly form that yields the same text as the long long path. Once that holds, I replace num and the other wrapper names at every call site in each phase file and remove the helper definitions.

Nothing in the logic changes. fmtNum calls, the conditions, and the found counter stay as they are. The risk is only in the text, such as a sign or leading-space difference between int and long long formatting. A test should build a network that triggers Error 15 and the duplicate-direction note, and ideally Errors 10, 13 and 14 and the head and eq-length notes in the other phases. It should compare the produced strings byte for byte with current output, including negative or zero values if numText treats them specially.